Searches currently read their targets, pace and verbosity from one process-wide device table. The desktop program and the command line share it, so a search in one can inherit leftover settings from the other. Each search should be handed its own settings, and tests and fuzzers should stop depending on that global table.

Today the search test fixture binds `info` to `g_DeviceInfo`. SetUp and TearDown reset `m_nVerbosity` and clear the devices on that global. Other callers write their targets, queries per second and address bound into its members before calling `SearchDevices`, and anything they forget to reset leaks into the next case. The command-line runner, the fuzzer and the target-search tests are all moving to pass a settings value into `SearchDevices` and to use a separate table. This fixture should follow them and stop reaching for `g_DeviceInfo`.

I will include a shared helper header so the fixture can get a test-owned table through `TestTable()`. I will bind `info` to it and reset verbosity and clear devices on it, not on the global. `m_nVerbosity` still lives on the table, so the reset stays. The search calls elsewhere in this file probably need the new settings argument too, and I still need to check them. The tests should confirm that a case starts with an empty table and a verbosity of zero, whatever an earlier case or the desktop table held.